Several sources, including the activity chart layout code, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The whole tree should pass the formatter's check cleanly so that later diffs hold only real changes. No behaviour may change.

In the chart layout, `ChartX` clamps the minute and returns `layout.left` plus a proportional offset. That return statement sits on one line that runs past the column limit. In `LayOutActivityChart` the co-driver slot strip's `push_back` is also over the limit on one line. The crew strip's `push_back`, by contrast, is broken across two lines although it probably fits on one. These are just the formatter's verdicts on hand-edited code. The same drift shows up in the analysis panels, the malformed-card tests, the G2 sample-card builders and the window tests: brace lists packed several to a line, lambdas split oddly, includes unsorted.

I'm running the project's formatter over the affected files rather than fixing lines by hand. That keeps the result identical to what the format check expects, instead of guessing at its wrapping rules. I review the output only to confirm it is whitespace and include order. The arithmetic in `ChartX` and the strip rectangles and colours must stay byte-for-byte equivalent in tokens. Moving the include of `unistd.h` ahead of the Qt headers is also the formatter's ordering. The existing tests should pass unchanged, and the format check should report nothing.